When a response header's value contains a CR, LF or NUL byte, the client does not reject the field line itself. A Digest challenge carrying such a byte is only refused later, by the Digest code, with a generic "Digest authentication error". Any field line with these bytes should be refused at once as a protocol error with the text "HTTP protocol error. CR, LF or NUL in a field value." That way every consumer of header values gets the same protection and the same clear message.

Today the Digest test serves challenges whose nonce, opaque, algorithm or qop would break the Authorization line. The run still ends in kHttpStatusProtocolError inside half the Timeout, and the retry is never sent. But the last error text contains "Digest authentication error". So the field value with the CR gets through header parsing, and only the Digest builder notices it. That leaves every other reader of header values to guard itself. I'd rather refuse the byte once, where field lines are split, than add checks to each consumer such as Digest and cookies.

After this, the Digest test keeps the same loop over the four kinds, the same status and the same time bound. It pins the exact text "HTTP protocol error. CR, LF or NUL in a field value.", and I update its comment to say the field line is already refused. I still need to check a few other things. CookiesWithControlBytesAreIgnored may now see a protocol error for CR, LF or NUL where it expected the cookie to be dropped. Trailer lines, which the protocol class is about to track with trailerLength_, probably should go through the same check. The Digest escaping of quotes and backslashes must stay as it is.